The block test suites each build their own small model block from scratch. The Jacobian dispatch tests, the numeric Jacobian tests and the Schubert update tests each carry a private model struct, their own init and residual routines, call counters and the same fixture setup and teardown for lists, container and block. The copies already differ in small ways and any fix has to be made three times. I want these suites to use one shared toy model and placement fixture, while every existing test keeps the same expectations, messages and call counts.

In the Jacobian dispatch tests the model today is one equation r = x^2 in one variable. It is defined by m_ini, m_res and m_selfjac, with a Calls struct counting residual and self-Jacobian calls. SetUp makes lists of size 10, sets the equation list's absolute base to 100 and creates a Container. It creates the block with kvoblk_base_create(0) so analytic support is on, names it "B1", fills the ops table with ini, res, selfjac and the base pre/post solve brackets, registers the container and runs kvoblk_ini at 1, 1, 1. TearDown destroys all of it. bj() reads non-zero 1 of lists.jac. The numeric Jacobian and Schubert files carry near copies: a dense or diagonal model, a fail_at counter, and their own place routines.

I will point each file at one shared model object held by reference as m, and derive the fixtures from a common placed-block fixture that owns the lists, the container and the block lifetimes. For this file the model is configured as a one-row diagonal with power 2, and the block is placed at 1, 1, 1 with analytic support requested. I prefer this to keeping a thin local model alongside the shared one. The whole point is that the residual, the analytic Jacobian and the counters live in one place. The analytic routine is the piece the other two files never needed, so the shared model has to provide it for this file alone.

The expectations here depend on details the shared model must reproduce exactly. bj() must be 6.0 at x = 3 and 2.0 at x = 1, so the default diagonal coefficient has to be 1 and selfjac has to write 2·c·x. The numeric file's old diagonal used 2 + e, so I need to check that the shared diagonal(1) gives 1 when no coefficients are passed. The block id must still be "B1", because several expected history messages name it. The absolute base of 100 must be in place before the block is initialised, so the group range check still reports 101 to 101. I therefore set it right after the base SetUp and before place(). The ops table also needs the base pre/post solve routines, or solve_with and the update methods would change behaviour.

The counters change from calls.res and calls.selfjac to m.res_calls and m.selfjac_calls. Where a test reset everything with calls = Calls(), I now zero both fields explicitly. Nothing else in the model, such as its shape or power, may be reset in the middle of a test. The base fixture probably resets the shared model between tests, but that still needs a look, because a leftover fail setting or extra non-zero from a Schubert test would quietly break these ones.

bj() becomes a call to the base fixture's reader for non-zero 1. lists stays reachable from the base, so the direct kvojac_set_nz_value(lists.jac, ...) call in the numeric group test keeps working. The local lists and cntr members go away, and so does TearDown, since the base now destroys the block.

No expectation should change. The test for handle zero and a bad handle should still see exactly one selfjac call. The excluded-block test should still see zero residual and selfjac calls. The numeric paths should still see two residual calls (the base point and one group), the secant update one call, and the update-analytic path one selfjac call. If any count or message drifts, the shared model differs from the old local one and should be fixed there rather than in the test.